A voice setup chunk on track 6 accepts a data block of any length, even one longer than its 16-bit size field can hold. Such a block cannot be written back faithfully. Blocks of 65536 bytes or more should be refused when read, while a block of exactly 0xFFFF bytes stays readable.

When the voice setup chunk reads a track-6 entry, it probably keeps the data block at whatever length the bytes give it. The size field that goes back out on write is 16 bits wide, so a block of 0x10000 bytes or more would be cut short or wrap around. The read/write round trip would then break without any sign. Refusing the block at read time keeps the chunk down to what it can write. The other choice, clamping or truncating the block, would quietly change the data, so I prefer to drop it. I still need to look at where the read code stores a block so I know where the check goes.

The boundary is exact. 0xFFFF must still be kept and 0x10000 must be refused. For a refused block, GetBlock should return nullptr and GetBlockSize should return 0, as they would for a block that was never there. The test builds two entries with ids 1 and 2, lengths 0xFFFF and 0x10000, reads them as track 6, and checks both accessors on each block. That also shows that a refused block leaves the block before it alone.